Today every room gets a FRAME_CMD_TICK on every server poll, carrying that poll's host value. When packets wake a poll early, every room is ticked again with only a few milliseconds elapsed, which wastes work across many rooms. Rooms should tick at a configurable minimum interval, RoomTickMs in the frame section. The tick should carry the full time elapsed since the previous tick. A value of 0 should keep the old tick-on-every-poll behaviour, and out-of-range values should be brought into range. A test should pin this down.

Right now the server's Poll runs the base poll and then ticks every initialised room with the host value it was given. The host value is milliseconds since the last poll, so a burst of early wake-ups means many tiny ticks to every room. I want to add up the host values of polls since the last tick. Once the sum reaches RoomTickMs, the rooms get a tick with that sum and the sum resets to zero. The sum must saturate at UINT32_MAX instead of wrapping, so that a tick never reports less time than actually passed. With RoomTickMs 0, the tick path goes straight through with the host value itself, which keeps today's behaviour available.

Reading the setting clamps it into 0 to kMaxRoomTickMs. That gives 0 for a negative value and 1000 for 5000. The clamp applies in memory only and the file keeps what it says. Reading the setting also resets the pending sum, so a restart doesn't carry leftover time into the next run. I considered ticking from a timestamp instead, but the host value is already the time source Poll receives, so summing it keeps rooms on the same clock.

The test in this file should cover several cases. Small polls 3, 3, 3, 1 reach 10 and tick once with 10. A zero poll ticks nothing. A single 25 ticks with 25, and a trailing 9 stays pending. A 5 followed by 0xFFFFFFFF saturates. With 0 every poll ticks, including a host value of 0. Both clamped values need checking too: -4 behaves as 0, and 5000 becomes 1000, so 999 then 1 gives a single 1000 tick. I should also check GetRoomTickMs, which should report the clamped value, and decode each FRAME_CMD_TICK payload as a 4-byte little-endian value.